The subprocess code fails to link when built as C++ on glibc. The process-descriptor open it relies on is declared without C linkage, so the symbol cannot be resolved. It should build and link cleanly, and spawned children should still get a pidfd for waiting and timeouts.

Right now, after posix_spawnp succeeds, Child wraps the result of ::pidfd_open(pid, 0) in an Fd. If that Fd is not open, it saves errno, calls kill_and_reap, and reports the failure. The declaration comes from <sys/pidfd.h>. Under glibc that header declares pidfd_open without extern "C", so the C++ compiler mangles the name and the linker finds no matching symbol. The call itself is correct. Only the linkage is wrong.

I don't want to wrap the include in extern "C" myself, because that depends on the header's internals. Instead I'll call the system call directly with ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>, inside a small helper. The raw syscall wrapper returns -1 and sets errno on failure, just as the library function does. That means the existing is_open check and the errno capture keep working unchanged. The long return value is narrowed to int, which is fine because it is either a descriptor or -1. I still need to check whether the code uses anything else from <sys/pidfd.h>, such as pidfd_send_signal, that would need the same treatment. A test only needs to confirm that the build links and that spawning and waiting on a child still work.